The scan in the eye-line check for the first dark column asks for one pixel's gray level at a time. Each of those reads is its own lookup on the row. The scan should read the whole column range it covers from the row at once, without changing its results. Columns outside the picture must still count as white, and a row outside the picture must still raise.

Today firstDarkColumn steps from fromX towards toX, in either direction, and calls gray.at(x, y) for every column. Each call does its own bounds handling and its own request on the row for a single column. That can start the lazy gray-level work for that column and repeat row lookups that one range request could do once. GrayMap now works out levels in short runs and can hand back a row, indexed by column, with a given column range worked out. So I ask for that range once, from the smaller of fromX and toX to the larger, and read from it in the loop.

The returned pointer is indexed by column, so a column outside the picture must not be read through it. A small local helper keeps at()'s rule: a negative x or one at or past width() reads as 255, and only columns inside the picture are looked up. The span request does not clip the row, so a row outside the picture should still raise ScanLineError, as at() did. The step direction and the x == toX stop are unchanged. I need <algorithm> for std::min and std::max.

Tests should pin down several cases. A dark column must be found scanning both left and right. A range that runs past either edge must never return a column outside the picture. A fromX equal to toX must still work. An out-of-range row must still throw.